When the tick is longer than a walker's stomp cycle (stop plus wait), its stomp clock ends each wrap further on than the last and grows for the whole battle. Long battles then push it past what a save can hold. The clock should stay bounded, and stomping should behave exactly as it does now.

In Pass::walk, col_.stomp_clock[u] is stepped each tick, and after a wrap it keeps whatever is left over past the cycle. The same happens in stomp_clock_step, which subtracts the period once. If a tick's advance exceeds the cycle, that leftover plus the next advance is already past the period, so every tick wraps and the clock drifts upward without limit. Nothing a caller reads depends on how far past the cycle it is, only that it is past both ends of the pause. So I fold it back by whole cycles with folded_clock. The floor is the larger of stop + 1 and the cycle, which keeps the clock past the pause and makes it wrap on every tick as before. I compute the cycle in 64 bits so that stop + wait cannot overflow. When wait is zero the cycle equals stop, and that is why the floor needs stop + 1.

The walk code and the path stepper must fold the same way, or the two will disagree. The snapshot checks probably now bound this clock by kClockLimit, which is worth confirming. A test should take a tick greater than the cycle, run it for very many ticks, and check three things: the clock stays within kClockLimit, the paused and speed results match the unfolded arithmetic, and a snapshot round trip accepts the state. A normal case, where the tick is shorter than the cycle, should stay unchanged.